On Windows, failures are reported with the C library's errno, which often reads the system's real error as a vague "Invalid argument". Paths and arguments outside the code page also get mangled. Error messages should give the system's actual reason, and any file name should work.

The function falhar in this file records a failure by storing the state and copying errno into fonte->erro, and saidaIntacta relies on that: when the flushed output stream reports ferror, it calls falhar, and the comment says errno still holds the failed write's error. On Windows the C library often maps the system's own error to a generic errno, so the reason stored here, and later shown by explicarFalha, can be wrong. Since the platform layer is gaining erroDoSistema, which returns errno on POSIX and the system's error where the C library kept it on Windows, I route falhar through it and leave the per-system logic in the platform file. I do not branch on the system here.

The stored value changes meaning. It must now be read with descreverErro, not strerror, and checked with faltaOArquivo instead of comparing it to ENOENT. The callers that read fonte->erro or CARGA_DO_DICIONARIO::erro still need a look. The comment in saidaIntacta should speak of "the error" in general rather than errno. A test should pin down that a failed write to saidaAEsvaziar leaves estado as saidaFalhou, and that erro equals what erroDoSistema reports right after the failure.